Watermark pictures can only be blended as if every pixel were fully opaque. A PNG logo with a transparent background therefore stamps its whole rectangle onto the frame instead of just the logo. That matters now because watermark pictures should also be allowed to be PNGs, which carry their own alpha, and JPEGs. When a picture has per-pixel transparency, a clear pixel should leave the frame untouched and a half-clear one should count half, in both the alpha-blend style and the multiply style. Fully opaque pictures must look exactly as they do today.

Today BlendPicture clips the picture to the frame and hands each covered row to BlendPictureBytes with a single style and alpha. Style 1 mixes by the global alpha, and any other style multiplies frame by picture. Nothing in that path knows that individual pixels may be transparent. So once PNG alpha is kept alongside the pixels, it has nowhere to go.

I'll give BlendPicture an optional opacity pointer, one byte per picture pixel and picture.Width() bytes per row, defaulting to nullptr so existing callers keep today's path. The row pointer has to follow the same clipping as the pixels: offset by (pictureTop + row) rows of picture.Width(), plus pictureLeft, computed in size_t. The channel-split blending path also needs this, and there each byte is a single channel rather than part of a 24-bit pixel. So instead of duplicating the maths, I'll add a BlendPictureBytes overload that takes opacity and a bytesPerPixel: 3 for pixels, 1 for channels. The per-byte opacity is then opacity[i / bytesPerPixel].

In style 1 I scale the clamped alpha by the pixel's opacity, rounding, and mix with ((256 - w) * f + w * p) >> 8. At opacity 255 the weight reduces to the clamped alpha itself, and the header should promise that this gives the same bytes as the plain overload. I still need to check that against the plain overload's style-1 code. For multiply, a transparent pixel should act like white, since multiplying by white changes nothing. So I pull p towards 255 by the transparency and then do q * f / 255. At full opacity q equals p, which matches the scalar tail of the existing multiply loop. The opacity path is scalar only and doesn't use MultiplyBytes. I accept that cost, because it runs only for pictures that actually carry alpha.

Tests should pin a few cases with both styles: a clear pixel leaves the frame grey, a half-clear one lands roughly halfway, and opaque pixels match what an opaque bitmap of the same picture gives. BMP and JPEG sources should keep behaving as opaque. JPEGs need a tolerance since their pixels aren't exact. The picture cache and PictureChannels also have to carry the opacity alongside the pixels, so their tests change shape too.